The device list shows PulseAudio sinks and sources by their internal server names, which people don't recognise, for example a monitor source's raw name. They should appear under the descriptions the server gives them, such as "Monitor of Studio", in the server's order. Selecting one must still open the right endpoint.

Right now EnumCreate puts the virtual endpoints first and then appends whatever PulseListEndpoints returns. Those are the raw pa_sink_info/pa_source_info names, so the user is choosing from identifiers instead of friendly labels. The description is already in the same info structs the list callback reads. So I'll give PulseListEndpoints an optional descriptions out-vector, filled alongside names in AddName, falling back to the name when the description is empty. The default is nullptr, which keeps existing callers unchanged. I'll keep names as the addressing list rather than replacing it. Endpoints are opened by number, and the default index still comes from the name list, so both vectors must stay parallel and in server order.

In EnumCreate I insert the descriptions in place of the names. Tests should check that the listings equal the server's descriptions, that the sink isn't shown under its raw name, and that the single source contains "Monitor of". Test helpers that look up indices must then match against pactl names rather than the listed labels.